A Word package that declares an enormous number of zip entries is only refused after its entire central directory has been read and checked. The reader should refuse it from the count the archive itself declares, before any entry is read, and still report that count.

Today `Package::FromBytes` calls `zip::ReadDirectory(bytes)`, which parses and verifies every directory record. Only afterwards does it compare `entries.size()` against `PackageLimits::kEntries`. The count is already available from the end record that `FindEnd` returns, so the limit belongs inside the reader, ahead of the per-record work. I'll have `ReadDirectory` take a `most` argument and throw a `ZipError` subclass that carries the declared count. Callers can then word their own message, and anyone who catches only `ZipError` still works. The submission reader can pass 2 and reuse its "not the two expected" message. The zip tests need an explicit limit. Because the new check runs before the "entries beyond directorySize / 46" sanity check, an oversized but lying count is reported as too many rather than as damaged.

In the hostile-package test I'll add a package padded with 10000 extra tiny `customXml` parts. It should be refused with "more than the 10000 a document may have", which confirms the count path still produces the user-facing wording.